Building statistics slows down badly as the number of distinct members grows. Every new author found while reading articles in the first pass costs time proportional to the members already known, so large archives take far longer than their size warrants. Pass 1 should take roughly constant time per article, with the same results: the same authors, members in order of appearance, and ID order after sorting.

Today `TStatisticsBuilder` keeps `keys_` sorted, with `ordinals_` alongside it. `Pass1` bisects with `Find`, and when it meets a new author it calls `keys_.insert` and `ordinals_.insert` at the insertion point. Each of those shifts the tail of the vector, so pass 1 is quadratic in the number of distinct members. The constructor also pushes the existing members' keys in list order and relies on that list already being in ID order. Pass 1 never needs the keys sorted; it only needs to map a key to an order of appearance. So I'll put an open-addressing hash table over `keyOf_`, which holds keys by order of appearance. It uses Fibonacci hashing into a power-of-two table, probes linearly, and marks empty slots with -1. It grows to at least 64 slots and doubles, rehashing everything, whenever it would be more than half full, so probing always ends at an empty slot. `Lookup` has to handle a table that is still empty.

`keys_` and `Find` then only make sense after Sort. `ordinals_` goes away. Sort probably has to build `keys_` in ID order from `keyOf_`, and I still need to check every use of `Find` and `ordinals_`. Tests should cover preloaded members that arrive unsorted, repeat authors resolving to the same member, and enough distinct authors to force several rehashes, with article authors and the final ID order unchanged.